The stream-type test mixes closing the stream into the equality check for its ops table and type name. That makes the test depend on what closing returns and on how the comparison's arguments are ordered. It should check only the stream's ops and type name, then close the stream as plain cleanup.

Right now the test builds one tuple from s->ops, the string from iosTypeName(s), and the result of iosClose(s), and compares it with the expected ops table, "WindowsFile" or "PosixFile", and 0. Closing is cleanup here, not the behaviour under test. Putting it in the tuple ties the check to iosClose returning exactly 0, and possibly to its return type. It also means the type name must be read before the stream is released, which relies on the evaluation order inside the braced initializer. That is easy to misread, and it breaks if someone reorders the tuple.

I'll cut the expected tuple down to the ops pointer and the type name, and call iosClose(s) on its own line right after, so the stream is still freed before the loop checks that unknown types 6 and 20 are rejected for writing. The test should pin down the ops table identity and the platform-specific type name and nothing else. If iosClose's signature or return convention is changing elsewhere, other callers that compare its result probably need a look too.